Exports and template merges are not reliable in two ways. First, the check for whether a target file is open elsewhere only looks for LibreOffice's lock file or a file that cannot be read. On Windows it misses files opened without sharing, and on Unix it misses files under a write lock. An export can then replace a document that an office program is still editing. Second, when an export or merge is killed, its hidden work folder stays beside the target for good. The check should catch these cases, and leftover work folders should be cleaned up on the next run without touching a run that is still alive.

Right now the export code has its own `fileInUso`. It returns false for a missing path. It returns true when a `.~lock.NAME#` file sits beside the target, and otherwise it returns true only if a read-only `QFile::open` fails. On Windows a plain read open usually succeeds even when another program has the file open without sharing writes. On Unix, advisory locks never stop a read. So the check only works for LibreOffice. The work folders are bare `QTemporaryDir`s beside the target, one with prefix `.vardof-export-` and one with `.vardof-unione-`. They clean up in their destructors, so a crash or kill leaves them behind with half-written files in them.

I want one shared check in the platform layer, `heldByAnotherProgram`, and the exporter's `fileInUso` will call it. It keeps the LibreOffice lock-file test and also returns false for directories. On Windows I open the file with `CreateFileW`, asking for read access and sharing only reads. If that fails with `ERROR_SHARING_VIOLATION`, someone else holds the file in a way that does not share with writers. Any other failure counts as not held. On other systems I keep the read open. On Unix I then ask `fcntl(F_GETLK)` with a read-lock probe covering the whole file. If it reports a conflicting lock, the file is being written by someone else. I chose a probe over actually taking a lock because a probe changes nothing for the other program.

For the leftovers, plain temp dirs cannot tell an abandoned folder from one a running export is using. So I'll wrap `QTemporaryDir` in a `WorkFolder` that also holds a `QLockFile` named `.in-uso` inside the folder. Before making its own folder, it scans the parent for directories with the same prefix. For each one it tries the lock, with stale time set to zero and no wait. If the lock is free, no living process holds it, and the folder is removed. `QLockFile` already handles a dead holder's pid, which is why I rely on it instead of inventing a timestamp scheme. One race matters: another run may have created its folder but not taken its lock yet. So a folder with no lock file that was modified less than 60 seconds ago is skipped. If the new folder's own lock cannot be taken, the object reports "cartella di lavoro non utilizzabile" through `errorString`, and `isValid` goes false.

The call sites change too. `cartellaLavoro` and the merge in `UnisciConModello` switch to `WorkFolder` with the same prefixes, and `Foglio::lavoro` holds a `WorkFolder`. The header needs the class, with copying deleted. I'll also make `preparaFoglio` and `EsportaTesto` refuse up front when the target is in use, with the existing "aperto in un'altra sessione" message. Then a sheet export no longer counts rows or builds anything before finding out it cannot write.

There are edge cases to keep in mind. A path that does not exist, or a folder, must never count as held. On the non-Windows branch, an unreadable file still counts as held, the same as today. Removing a folder releases the probe lock first and then calls `removeRecursively`, so a folder grabbed between those steps is unlikely but possible. The 60-second grace covers the normal case.

Tests should pin the check down. It must be false for a missing file, a plain file and a directory, true with a `.~lock.` file beside the target, and true while a forked child holds an `F_WRLCK` on the file. It must be false again once that child exits. For work folders, a fork that takes `.in-uso` and exits stands in for a killed run, so its folder must be gone after the next `WorkFolder` is made. A folder held by a living run, and folders with other prefixes, must stay.